A dry run of a batch should write nothing, yet creating a destination table from a source table or from a column list still issues the CREATE statements. In a dry run, those statements should be reported as the plan, and no table should be created. A real run's summary should also count the tables it created. Separately, the logged create statement for a table currently seems to be the previous table's SQL, which is misleading.

Today CreateFromSourceTable logs tableCreator_->GetSql() and only then calls CreateTableOnly. The statements are probably built inside that call, so the log most likely shows whatever the creator held from the table before. CreateFromColumns calls CreateTable straight away. Neither path has anywhere to stop for a dry run. I will call BuildSql first, so GetSql holds this table's statements. I then pass them to PlanDestTableInstead. It uses a thread-local plan scope, so the dry run does not need a flag threaded through every command signature, and threads without a scope keep the current behaviour. When the table is really created, NoteDestTableCreated bumps the per-thread count for the summary.

In the planned case on the source-table path I clear IndexSqls. The index statements built for this table probably wait to be run later, and in a dry run they must not run. The catch block's cleanup stays as it is. On the columns path I assume CreateTable rebuilding the SQL is harmless, but that is worth checking.

Tests should pin down five things. With a scope active, the sink receives the current table's SQL. Nothing is created. The count does not move. IndexSqls is empty afterwards. Without a scope, the table is created and the count rises by one per table.